Export to UTF-8 assumes every document is in Windows-1250. The byte-to-character mapping is always that one, whatever the document's own encoding. An ISO-8859-2 document therefore comes out with the wrong letters. A document that is already UTF-8 gets converted a second time, which garbles every non-ASCII character.

The export should follow the document's encoding. Single-byte documents should be converted from their own code page. UTF-8 documents should be written exactly as they are, including any damaged bytes, and without adding a byte order mark. This keeps exported files faithful to what the user sees in the editor.

Today ExportUtf8 takes only a path and the "ANSI" text. It writes codepage::toUtf8 of that text, which is a Windows-1250 conversion. The function has no idea what encoding the buffer holds, so an ISO-8859-2 "\xB1" turns into ± instead of ą. A UTF-8 buffer also has each of its bytes re-encoded as if it were a Windows-1250 character. The fix is to pass the document's encoding into ExportUtf8. The menu handler can use the editor's Encoding(), and callers that hold a TOstEditStringList can use lines.Encoding().

Inside ExportUtf8 I branch on HoldsUtf8(encoding). When it is true, I write the text untouched. When it is false, I use ToUtf8 with the given code page. I want a verbatim copy for UTF-8 rather than a decode-and-re-encode pass, because a pass like that would swap a damaged byte for U+FFFD. An export should reproduce the file's bytes, not repair them. A UTF-8-with-BOM document also must not gain a mark in the output, since the export promises none. Keeping Windows-1250 on the same ToUtf8 path means existing behaviour there is unchanged. The custom exporters (HTML/RTF-style) have the same blind spot. They need to learn the text encoding, decode characters at or above 0x80 when it isn't Windows-1250, and set the highlighter's UTF-8 mode to match.

The tests should pin down four things. The existing Windows-1250 cases must still give the same bytes, now with the encoding passed explicitly. An ISO-8859-2 "\xB1" must become "\xC4\x85". A Utf8Bom document holding "\xC5\xBC\xFF\r\nx" must come out byte-identical, with the stray 0xFF kept and no BOM. The empty-document case should pass lines.Encoding() and still replace the old file with an empty one.